Local takes in the iCloud mirror folder are at risk when another device changes the container while the mirror runs. A document that arrives under the name of a take recorded only here can overwrite it. A folder deleted elsewhere can take a local-only recording with it. A replaced or returning container can confuse what the mirror believes it fetched. Files still being written can also be picked up half-finished. The wanted outcome is that local-only and locally edited files always survive byte for byte, and that fetched copies keep following the container. This needs to be checked against a real second process changing the sync folder.

Today the mirror keeps a manifest of names it fetched per folder. When every fetch succeeded, it removes any name in that manifest that the container no longer lists. That record is by name only. A file I fetched and then edited here still looks like "mine to delete". A document arriving under a name that exists only locally simply lands on that name. The mirror is being reworked around a per-file record of size and modification time (MirrorRecord). With it, the mirror only replaces or removes a copy it wrote and that nobody changed since. Clashing arrivals go to the library's free name, "name 1.ext". What I need here is a test suite that exercises this against the failure modes a real sync client produces.

A mocked metadata query would not catch races with real renames and open files, so I want a genuine second process writing the container. A small python3 child driven over stdin works for this. It writes whole files through a hidden temporary name and a rename, the way syncthing does. It can also begin a file in place and leave it open, end it later, and rename, delete, rmtree or mkdir. It answers "done" after each command so the test stays in lockstep. In the fixture, `peer()` rewrites "Documents/..." into the container path. After a whole write it waits until the query reports that item as `DownloadingStatus::Current`, so each refresh sees settled state rather than a race I didn't intend.

Each scenario is a value-parameterised case, a name plus a lambda, so every situation shows up by name in the output while sharing the fixture. The shared check, `expectInStep`, encodes the invariant. Every local-only take is byte-identical to what was written. Every whole document in the container folder has a copy in the local folder under its name or one of the first few free-name candidates. Every local file is either mine or carries the bytes of some document. Using `FreeName::candidate` keeps the test aligned with the naming the library itself uses.

The situations each cover one edge case. In the first, an arrival lands under a local-only name, and a later change to that document must update the "Talk 1" copy and leave the take alone. In the second, folders are deleted elsewhere: a folder of only fetched files disappears, while one holding my take stays with just the take. In the third, the container is renamed aside and recreated. The old record must not authorise deleting or replacing anything, but deletions recorded by the new container do apply. In the fourth, the container vanishes, so the refresh fails and nothing changes locally. When it comes back edited, those edits are followed. In the fifth, a half-written file must not be fetched until it is closed, and then it lands beside the take. In the sixth, renames happen elsewhere, and an edited fetched copy counts as mine from then on.

The only gaps are a couple of includes, for the free-name helper and for `std::unique_ptr` holding the peer. The peer is created in `SetUp` once the base fixture is ready, and its destructor closes stdin and kills the process if it lingers. Timeouts are generous because query updates are asynchronous. Rename commands on the container itself bypass the "Documents/" rewriting and the wait, because no single document becomes current in those steps.